Backup and restore, object transfer, record editing and undo are each reached in a different way. Some are methods on the record editor, some are free functions that take the editor, and the backup keeper is buried two calls deep behind the recorder. The undo history is a separate object that every caller has to carry next to the editor. Window commands and tests therefore have to hold several objects and remember where each operation lives. I want one editing object that gives ordered access to each area: files, records, placing, objects, backups, undo and the view. Backup behaviour must stay exactly as it is.

Right now the backup tests drive the editor through a mix of entry points. `w.editor.AddObject()` is a method. `RestoreBackup(w.editor, path)` and `BackupCopies(w.editor)` are free functions from the backup restore header. Clock and folder overrides go through `w.editor.Recorder().Backups()`. Undo and redo run on `w.history`, a separate object. The command wiring in the window shows the same split. Its constructor takes a `RecordEditor&` and a `TUndoHistory&` side by side, and it calls into both. No single thing owns "an editing session", so every caller wires the parts together by hand.

I am putting these behind one session object with one accessor per concern. Record changes go under `Records()`. Picking, dropping, duplicating, moving and map groups go under `Placing()`. Paste and transfer go under `Objects()`. Opening files goes under `Files()`. Undo goes under `Undo()`, and the list view stays under `View()`. Backups get a facet of their own: `Backups().Restore(path)` and `Backups().Copies()` replace the two free functions, and `Backups().Keeper()` exposes the object whose `SetClock` and `SetFolder` the tests need.

I could have added more free functions in the same style as the restore helpers, or kept widening `RecordEditor`. More free functions would leave callers still passing the editor and the history separately. A wider `RecordEditor` would keep growing one class and still leave undo outside it. A session with named facets lets the command class take one reference instead of two. It also makes the place of each operation obvious from the call itself.

In this test file I swap the include for the session header. Every `w.editor` call moves to the matching facet on `w.session`. `ExpectAgreesWithFile` now takes the session, so that helper probably needs a new signature. Undo and redo in the restore test go through `w.undo`. The test still reads `w.history.Steps()` to check that the last step has kind `TStepKind::RestoreBackup` and that a refused restore leaves no steps. So the test world probably keeps both a history view and an undo handle, and that fixture needs a look. The calls that go through `w.Undo()` and `w.Redo()` stay as they are. The command class, the randomized script test and the step-case test all move the same way. In two of those the session header is probably included twice now, which is harmless but worth tidying.

The edge cases are all about keeping behaviour identical. The first write of a run makes exactly one copy of the opened file in a folder with mode 0700. A second open in the same run, under a clock 60 seconds later, must not add another copy. Twenty-one runs keep the newest twenty. Opens within the same second get numbered copies. A failed copy is reported once while the write still goes ahead. The keeper reached through the new path must be the same instance the session writes through. Otherwise the clock and folder overrides would silently stop taking effect, and the retention and numbering tests would be testing nothing.

The existing assertions are the spec, and I keep them unchanged. Copies are listed newest first with their time text. A restore takes the copy's length and bytes, selects the expected row, and is a single step that undo and redo reverse exactly. A file that is not a Lo file is refused with the message "… is not a copy of a Lo file; nothing was restored", and the file and history are left untouched. If these all pass through the session unchanged, the regrouping has preserved behaviour.